Several long ternary expressions in the widget probe's verdict code do not match how the formatter wants them wrapped. The same holds for similar expressions in the data-step and console-report code. The wrapping should be brought in line with the formatter's output so that running it produces no spurious churn. Behaviour and report text must stay exactly as they are.

In judge, the push_back calls for the __setQuorlaData status and the JS error count pass ternaries whose branches are aligned under the opening parenthesis. Those lines run long against the column limit. The formatter now prefers a different layout: break after push_back( in the __setQuorlaData call so the condition sits on its own line, keep errors.empty() on the push_back line, and indent the ? and : branches beneath the condition. So I re-wrap these calls to that shape. The DOM-populated push_back stays as it is. The condition, the strings passed to passLine, failLine and infoLine, and the evaluation order all stay the same, so only whitespace changes.

Doing this by hand-picking a style would just drift again. The point is to match what the formatter emits, so the other files get the same treatment: the launch-failure line in runDataStep and the console count expression in consoleLines. Any test is a regression check that the report lines are byte-identical. Beyond that, the formatter should report no diffs afterward.